Named constants across the project do not follow one naming style. The property names for labels that carry no caption and labels that size to their caption are spelled like ordinary identifiers, not with the constant prefix the style guide asks for. Other constants have the same problem. They should all be renamed to match the convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the label-building helpers tag their labels with properties from the langfile namespace. NamedPicture sets NoCaptionProperty so that no language file takes the picture for a captioned label. The two AutoSizeLabel overloads and FieldLabel set AutoSizeProperty so that each new caption refits the label. Those constants are declared as inline constexpr char arrays in the langfile header, and their names lack the k prefix that constants should carry. I'm renaming them to kNoCaptionProperty and kAutoSizeProperty.

The string values "langfileNoCaption" and "langfileAutoSize" stay the same, so the property stored on each widget does not change. Only the C++ names change. Because the header is renamed, every user has to change with it, or the build breaks: the caption collector and SetCaption in the langfile source, the small test form, the status window's rows, and probably anything else that sets these properties. I'll find them all by compiling, and I'll look for other unprefixed constants while I'm doing it. The existing tests should still pass unchanged in behaviour. That means a picture label is skipped by CaptionsOf, and an auto-size label is refitted by SetCaption.